On the simulator we have no way to watch how the values written to chosen signals change over a debug session. Today you can only look at single snapshots in the views at each stop, so spotting a glitch or checking timing means stepping and taking notes by hand. We want a "Signals" window under View, offered only when the port is SIM and disabled elsewhere with the reason given. It should follow the session while the target runs and show every stop. Users should be able to add a signal from the views' and the editor's pop-ups with "Add to Signals", and save the recording with File > "Export as VCD...". The window's place, its layout and the chosen signals should be kept with the project.

Right now the main window class owns the debug views, the flag dock, download progress and code coverage. Nothing in it records values over time. The session host tells the window when views are reopened and cleared and when the debug state changes, and it passes those on only to the views and the editor manager. Code coverage already shows how a SIM-only feature is gated, through codeCoverageOffered and the kSimOnly form. Signals needs the same gating, plus a tooltip that gives the reason.

My plan is to keep the recording model in a SignalsPanel that the window owns through a unique_ptr, and to show it in a dock that lives in a QPointer, the same way flagDock_ does. The destructor can then delete it in order next to the flag dock. The window gets public entry points: ShowSignals, AddSignal (which returns false and shows why), ExportSignals and signalsOffered, plus accessors for the panel, window and dock. The host needs three hooks. SignalsSessionStarted goes in reopenViews, SignalsStateChanged in applyDebugState, and SignalsSessionEnded in clearViews. I would rather have the window follow the session than poll the views, because those hooks already mark the points that matter.

While the target runs, a QTimer should push changes to the window. signalsShownChanges_ records how many recorded changes the window last got, so a tick with nothing new costs nothing. signalsQuietTicks_ probably lets the timer slow or stop when nothing happens. Desktop persistence goes in DesktopLayout as a [Signals] section. OpenProject calls signalsProjectOpened, and CloseProject stores the window's state before the views close, then calls signalsProjectClosed. signalsLayout_ keeps the last layout so a closed window still writes it. The "written" flag means projects that never used the window don't gain the section.

There are edge cases. The port can change in Environment, so kSignals has to refresh there and in ApplyDebugState. Export VCD is enabled only while traces exist. Tests should pin down several things: the enabling and its tooltip off SIM; the Signals section round-tripping, with a window place out of range read as closed and blank signals dropped; a shorter signal list leaving no stale entries; and a project without the section staying unchanged.